In the window-thread tests, four tests each open with the same three lines that switch on the three view windows by writing "1" to the DXCC, Call_Area and setup_view_dxcc_extended keys. The repetition hides what these tests have in common, which is a setup with every view window switched on. It also means that if the set of view keys changes, all four places must be edited by hand and kept in step. The setup should be stated once, under a name that says what it does, and each test that needs every view should use it.

Today four tests in this file switch on all the view windows by calling SetKey three times in a row, with "DXCC", "Call_Area" and "setup_view_dxcc_extended", each set to "1". The tests are ViewWindowsKeepTheirKeysAndPositions, WindowOnTopReopensTheOpenViewsTopmost, UnloadWithEveryWindowOpenIsPromptAndLeavesNoWindow and AHundredCyclesOfLoadResetCheckAndUnload. Each then calls Reset and expects four windows, or in the cycle test keeps the keys set across every cycle. The three keys are the whole of "every view on", but nothing in the code says so. A reader has to work out that the trio means three view windows plus the setup window, which adds up to four.

I'll add a small free helper next to Key and SetKey. It loops over the three key names and writes "1" to each, and a comment says the three view windows open with the next setup window. I keep it as a plain function in the same anonymous area rather than a method on the fixture. It only wraps SetKey, which is already a free function, and it needs no fixture state. A variadic or list-taking SetKey would still leave the key names spread across the tests, so that is no real gain. The name should say the intent: switch on every view.

Order matters in one place. In ViewWindowsKeepTheirKeysAndPositions, area_x and area_y are set after the view keys and before Reset. I keep them as separate calls after the helper so the position setup stays visible in that test. In the cycle test the helper call stays after SetDelay and before the loop, as the three writes were. TheViewBoxesOpenAndCloseTheirWindows does not use this trio in the setup shown, so I leave it alone. Other tests may still set single view keys by hand on purpose, and those stay as they are.

No behaviour should change. The same keys get the same values before the same Reset calls, so the existing expectations stay as the check: WaitForWindows(4) and the counts of four. A separate test for the helper is not needed, because any mistake in it shows up as a wrong window count in these four tests.